The calibration keeps its own queue of correction-table writes to the ECU, apart from the one the rest of the workbench uses. The two can clash. A pending rebuild from the model could overwrite the checked result or the restored backup. All table writes should go through one path.

Today Calibration holds a private tableWrite_ flag (None, FromModel, AsItIs). Timer3_Timer calls ServeTableWrite on every tick. When the link is idle, that function rebuilds the table from the model if FromModel is set, sends it with SendCorrectionTable, and clears the flag once the send succeeds. WriteCheckedTable and WriteRestoredTable both just set AsItIs. The rest of the program probably queues its writes through the image's request field, so two writers can race for the same ECU table. I want Calibration to use that shared request instead. RequestTableWrite becomes a call to RequestCorTableWrite with kCorWriteFromModel. The two as-it-is setters merge into WriteTableAsItIs, and ServeTableWrite and the flag go away.

The as-it-is case has to assign kCorWriteTable directly rather than go through the helper, because it must replace a pending from-model request. I still need to check that the helper does not downgrade an as-it-is request to a rebuild, since the old code only set FromModel when nothing was pending. RecomputeModel is duplicated in two files and the model plot's top value in one, so both probably belong in ModelEditing. Tests should pin down two things. After IdlePhaseEnd, the ECU gets the checked table even when a model edit is pending. After StateCancel, it gets the backup.